Pictures loaded through our JPEG decoder come out wrong when the file is not ordinary colour. Greyscale JPEGs and CMYK JPEGs, such as those written by Adobe tools with inverted ink values, are common among user-supplied images. They should decode to a normal opaque colour image of the right size, with a grey file giving the same grey in every channel and a CMYK file giving the colour it prints as. Today only the colour space our own encoder writes is covered by tests, and users who load other files can get bad or unusable images.

DecodeJpeg is tested today only with what our own encoder produces. The round-trip test takes a Gradient image, encodes it and decodes it back, which is three-component colour every time. Nothing checks what happens when libjpeg reports one component (grey) or four (CMYK). The decoder probably assumes three-component RGB output, so those files come out as garbage or fail outright. That path needs a look and probably a fix in the decoder itself.

For grey, libjpeg can expand to RGB on its own when asked for RGB output, so that case is cheap. CMYK is different. libjpeg will not convert CMYK to RGB, so the decoder has to read CMYK scanlines and convert them itself. Adobe writes CMYK inverted, where 255 means no ink. With inverted values the conversion is multiplicative: each channel is the colour value times K over 255. Going through a general-purpose image loader instead would hide the colour-space handling and would not match the rest of the decoder, so I'd rather handle the components explicitly. YCCK files should reach us as CMYK once libjpeg is asked for CMYK output, but that is worth confirming.

To test this I need real grey and CMYK JPEGs without adding binary fixtures. A small helper in the test's anonymous namespace can write a 16 by 16 image into memory with jpeg_mem_dest. Every sample gets one value, and for CMYK the Adobe marker is turned on so the inverted convention is signalled the way real files signal it. The buffer libjpeg allocates has to be released with std::free after it is copied into a QByteArray. The test target now includes jpeglib.h directly, so it must link libjpeg; the build setup needs checking.

The test should pin down three cases. Grey at 100 should give rgb(100, 100, 100). CMYK with every sample at 255 means no ink, so it should give white. CMYK at 64 should give about 16 in each channel, since 64 times 64 over 255 is about 16. Each case must decode to 16 by 16 and have full alpha. JPEG is lossy, so I compare the centre pixel with a tolerance of 3 rather than exactly.